The tests that compare our zoo reading against unar each shell out to unar by hand. Each one guesses where unar put the file, either directly in the output folder or under a PACK subfolder, and reads it back its own way. I want one shared way to get unar's bytes for an entry, so these tests stay short and consistent.

Right now the zoo test runs "unar -q -f -o outN PACK.ZOO" once per archive type and asserts that the exit code is 0. Then, for each file, it tries out/name and falls back to out/PACK/name, reading that path through an ifstream. The Lh5 test in another file does the same dance with "out" and read_back. That is duplicated knowledge about how unar lays out its output, and it easily drifts between files. I'll move it into a helper, unar_entry(dir, archive, name), that returns the bytes unar produces for a given entry. Each loop then just compares that result with f.bytes next to our own contents(a, name).

The helper has to keep the PACK fallback, and it has to fail visibly when unar fails. We would lose the explicit ASSERT on the exit code, so an empty result must not quietly match an empty f.bytes. For type 2 the long name is still what gets looked up.